The English rules code packs the Kind enum's enumerators onto two long lines. Related switches, enums and conditionals in the Chinese and English rule sources are hand-packed the same way. This drifts from the one-entry-per-line layout a formatter produces. It makes diffs noisy and entries hard to scan. The code should be reformatted consistently, with no change in behavior.

Right now the Kind enum in parlavo::server::english_rules lists all twenty-four enumerators, from Noun through Other, across two dense lines. Adding or reordering one entry rewrites a whole line, so review diffs hide the real edit. The neighbouring code has the same problem: the KindOf switch puts each case and its return on one line, the chinese_rules Role enum is packed the same way, and some ternary chains and long calls go past the column limit. I want everything to match what an automatic formatter emits, so the layout stays put on later edits instead of being fixed by hand each time.

This is purely a layout change. I keep every enumerator in the same order and keep the trailing comma, so the underlying integer values and any code that relies on ordering are unaffected. No new test is needed. The existing rule tests should pass unchanged, and a clean build confirms nothing semantic moved.